The printed contribution reports break badly across pages. On member contribution statements, a designation heading can sit alone at the foot of a page, and a subtotal or the statement's closing totals can be split across two pages. A statement that runs onto a second page does not show the giver's envelope there. There is no page numbering, so a member cannot tell whether a statement is complete. Each statement should count its own pages, and the letter should keep the room it has now. In the entry control report, the designation totals heading and the grand total block should not be stranded or split either.

Today the member statement starts each giver on a new page and repeats headers on continuation pages. Nothing stops the layout from ending a page right after a group header, or from cutting a footer in two. The designation header is 21 points high and its subtotal footer is 22. The giver's closing footer is 86 points high, and a page break inside it looks careless on a letter to a donor. The continued header is 40 points high. It carries only the address name and the period, with the column headings at 22. The report has no page footer, and its margins are 54, 36, 54, 36. The entry control report has the same weakness: its "Totals by designation" summary header and its 26-point "Total of all contributions" footer can be orphaned or split.

The layout engine now supports keeping a band with what follows it, keeping a band in one piece, and letting a group number its own pages. So the fix here is declarative. I mark each group header and the summary header keepWithNext, and each closing footer and the report footer keepTogether. I could instead pad band heights or force page breaks, but that wastes paper and still fails on odd data. Letting the engine move a heading forward, or move a footer back with the last rows, is the behaviour readers expect.

For numbering, a report-wide page N of M is wrong for a batch of statements, because a member would see something like page 37 of 400. Setting ownPageNumbers on the giver group, which already starts on a new page, makes each statement count from one. The number goes into a new 16-point page footer with a PageNofM element, right-aligned at the body's right edge. I could put a number into the continued header instead, but the first page of a statement would then have none, and it could not show the total.

The page footer takes 16 points, so I lower the bottom margin from 36 to 20. The body then probably keeps the same height, and existing statements break where they did before. I should check that 20 points still clears printers' unprintable areas.

On continuation pages I add the EnvelopeLine field under the name, at y 18 and 12 points high. That pushes the column headings from 22 to 34 and the band from 40 to 52, so the headings keep the same clearance beneath them as before. I still need to confirm that the statement's query supplies EnvelopeLine. Edge cases: a giver with a single contribution, where the 178-point header must travel with that one row; a designation whose subtotal does not fit, where the engine takes the last rows along with it; and the giver footer arriving right after a designation footer near the page end. All of these rely on the engine handling nested keep rules, not on anything in this file.

Tests should check, on rendered output, that page numbers restart at one for each giver and that the total matches that giver's pages. They should also check that a continuation page shows the envelope line above the headings, that no page ends with a designation heading, and that subtotal and total blocks never straddle a break. For the entry control report, the summary heading should appear with at least one totals row, and the grand total should stay whole.